Closing the main window from outside, for example with Alt+F4 through the window manager, shows the same exit prompt as the Exit button. Confirming that prompt should actually close the window and save settings, and declining it should keep the window open.

Today closeEvent ignores any close it did not start itself and calls ActionExit. Once the user confirms, ActionExit's closeWindow sets closing_ and calls close() again, while the outer close request is still running. That nested close() probably does not go through; Qt likely guards against closing a widget that is already closing. So closing_ is reset to false, and because the outer event was already ignored, the window stays open after the user said yes. The Exit button path is not affected, because it is not inside a close request.

I add an askingToClose_ member to the class. closeEvent sets it around its ActionExit call, and closeWindow checks it and skips its own close(). After ActionExit returns, closeEvent looks at closing_. If it is set, closeEvent goes on to SaveOnClose and accepts the event. Otherwise it ignores the event. This avoids posting a deferred close. Tests should check three cases. After Alt+F4 and confirming, the window closes and SaveOnClose runs exactly once. After declining, the window stays open. The Exit button still closes the window.